Today a bad option or an impossible table request makes vapcal-calc print its whole usage text. The mistake is buried in that text, and scripts that capture stderr get flooded. Instead it should print one line naming the error and pointing to "vapcal-calc --help". It should still exit with status 64.

Right now every rejected argument set ends in the full usage text, and the test only checks that "usage: vapcal-calc" appears somewhere in the output. That covers unknown flags, a missing or non-numeric value, a bad pbar range, a bad decimal separator and tables that would not be what was asked for. The user never sees which of the arguments was wrong. I want a single diagnostic line that starts "vapcal-calc: ", names the mistake, and ends "; see vapcal-calc --help". The full usage stays available behind --help rather than being repeated on every error. The exit code of 64 does not change.

The test should pin the shape, not the wording of each message. The output starts with the program prefix, its only newline is the last character, and it ends with the pointer to --help. I'll run that across the same list of bad arguments. The parser's error paths probably each print usage today. They will need to produce one message string and pass it to a common exit, and any message that contains a newline would fail the one-line check. I also still need to confirm that --help itself prints the full usage.